Deciding whether a file's volume has a seek penalty currently goes through a device-answers cache and raw device queries, and callers have to manage its lifetime. Tests also cannot reliably exercise the no-penalty path, because the raw query only runs when the volume itself can be opened. Seek-penalty lookup should become a single replaceable platform call that tests can always drive.

Today the header declares a DeviceAnswers cache with hashDevicesNew, hashDevicesFree and hashSeekPenalty, plus the kSeek constants. The Runner creates the cache lazily in readByOneReader and HashGroupsAndCompare frees it. Tests stub DeviceIoControl with hand-built DEVICE_SEEK_PENALTY_DESCRIPTORs. They have to skip their checks when the volume can't be opened, because then no query is ever made. I want the whole question behind one function on platformCalls, GetVolumeSeekPenalty, which takes a path and returns the same three answers. With that, the cache declarations come out of this header. The kSeek enum probably moves to wherever that platform call is declared, and I still need to check where.

readByOneReader will hand it the file's folder. It cuts the path after its last backslash or slash, and uses "." when nothing is left. The Runner's devices field and the free call go away. Tests now replace GetVolumeSeekPenalty directly. They should pin down three things: an unknown answer puts every read under the gate, a no-penalty answer is always queried and gives only own reads, and a failed gated read stays tied to its own file.